The tests write Latin-1 expectations as literal accented characters such as "ñ¿¡". Their bytes then depend on each compiler's execution character set. GCC, clang and em++ can disagree, so the tests may pass on one toolchain and fail on another. The tests should check the same bytes everywhere, without any compiler flag.

The command-line test feeds key codes 0xF1, 0xBF, 0xA1 and 254, then expects the line "ñ¿¡\xFE". The keys are Latin-1, but the literal's bytes are whatever the compiler makes of UTF-8 source. With the usual UTF-8 execution charset, that is two bytes per accented character, which cannot equal the single bytes the line actually holds. The expectation should say the bytes outright: "\xF1\xBF\xA1\xFE". The font tests have the same problem and get the same treatment. Where a hex escape runs into a following letter, I split the literal, as in "\xD1" "and\xFA".

The game texts themselves will stay readable UTF-8 and go through a compile-time Latin1 conversion. I don't use that conversion in the tests, though. If the tests used Latin1, they would only prove the converter agrees with itself. Spelled-out bytes pin down the Latin-1 values the input code and the font really see. The "255 and beyond refused" case stays as it is.